The search for unused files stats each candidate and each used file several times over. It makes separate lookups for existence, regular-file checks and file identity, and it runs the costly "same file under another name" scan for every line. On large libraries this makes the analysis slow. One look per path should answer all of these questions. The results must stay the same: hidden files, pipes and folders are still not treated as normal files, and hard-linked or symlinked aliases are still caught.

Today findNormalFile resolves the Windows path with hostPath, then builds a QFileInfo to check exists/isFile and the leading dot. The matcher separately calls fileId for identity, so one path gets stat'ed repeatedly. I want a single lstat-based helper that returns everything at once: existence, dir/regular file, size, device+inode, link count, whether the last component is a symlink, and hidden-ness. It tries DriveMap::toHost first, which is cheap, and falls back to the case-blind hostPath only when the exact name fails. For a symlink I follow it with stat. If the target is gone, exists stays true but isFile and isDir stay false, so a dangling link is never read. Hidden is judged from the name after the last slash of the host path. findNormalFile becomes a thin wrapper over it, keeping the rule that only non-hidden regular files count.

I keep lstat rather than stat because the matcher can then use isLink and links>1 to decide whether any alias is even possible. If no used file is a link or multiply linked, and the line can't be a link, the inode comparison can be skipped. The header needs the new struct and declaration, and the matcher and sameFile move to it. Tests should pin down the unused-file listing still excluding hidden and peak files, the handling of folders named like takes, and a dangling symlink reading as not a file.